Several log_message calls that build their message by concatenating strings are laid out unevenly. Some run past the line-length limit, and others wrap their continuation lines with an indentation that hides where the message argument starts and ends. These calls sit in the listener setup and elsewhere. They should be laid out consistently, the way the project's formatter wants, with no change to the logged text or to behaviour.

In open_own_listener, the warning about IPv6 not being available is a single line that is too long. In use_passed_listeners, the info message about serving a socket passed by the service manager builds its text from the FD, the bracketed IPv6-or-plain IP, the port, and the optional "its port, not ... of -t" note. Its continuation lines are aligned with the opening parenthesis, as if they were separate arguments, when they are really pieces of one concatenated expression. I'll rewrap both so each reads as one argument. The message goes on its own line after the level, and the continued operands get an extra indent. This is the same shape the formatter produces for some of the similar calls in the client-handling and MQTT code.

The text has to stay byte-identical. That means keeping the leading space in " Serving the listening socket...", the ", " placement, and the conditional bracket and port expressions exactly as they are. Only whitespace and line breaks move, so nothing behavioural needs testing. A build plus a formatter check that reports no diff is enough, and the log output should come out unchanged.